Setting the input line or the prompt from text that already lives in the view's own buffers does not give a reliable result. Examples are a pointer into the current input, or the current prompt itself. Callers should be able to pass such text and get it back intact, cut to capacity as usual.

Both setters take a plain C string and copy it into a fixed-size buffer, cutting it at capacity. The existing test covers that cutting: the prompt keeps 100 characters, and a long input comes back as 254 'k's. When the source overlaps the destination, the copy probably clears or overwrites the buffer before it reads all of the source. A strncpy- or memcpy-style copy between overlapping regions has no defined outcome. Passing GetInput() + 4 or GetPrompt() can therefore corrupt the text or empty it.

My plan is to measure the source length up to capacity first, then move the bytes with an overlap-tolerant copy such as memmove, and terminate the string afterwards. Copying identical pointers then leaves the text unchanged. I prefer this to rejecting aliased input, because callers reasonably reuse the view's own strings. The test should pin down two cases. A suffix of the input must give the shifted text, which is 250 'k's. Re-setting the prompt from itself must keep the 100 'p's.